When a player crashes or fails before it throws its first stone, the tournament still scores that game as a win for the opponent. Such a game says nothing about playing strength, yet it shifts wins, draws and losses, the pair statistics and the sequential test. These games should be counted apart: still finished and listed per pairing and player with the reason, but kept out of the results and the test. Players also report tallies about themselves, such as safety stops, and the standings should show each player's totals and how many games reported them.

Right now `Standings::Add` stores every finished game in `games_`, and `Tally` puts each one into the W/D/L counts and, for leg 1, into the pentanomial pair with its leg-0 partner. `FirstPairingPair` hands the two outcomes of a pairing-0 pair to the test once both games exist. A startup failure is just another loss. With results format 5 giving each game's `shots` and `tallies`, `NotPlayed(game)` can tell that the failing player threw zero stones. A game with unknown shots, from an older file, still counts as played.

In `Tallied` I keep a `not_played` flag and count such games in `not_played_`. In `Tally` I route them to a per-row `not_played` map keyed by "player failed before its first shot: reason". I also skip them when building a pair, from either side: leg 1 is skipped before pairing, and a leg-0 partner that was not played is not paired. `Played()` keeps counting every finished game, and its comment will say so. `FinalLine` also has to report the not-played count.

The tricky part is `FirstPairingPair`. Returning `nullopt` for a void pair would look exactly like an unfinished one, and a caller waiting for pairs in order might stall on it. So I return an optional `FinishedPair` whose `outcomes` is empty when a game of it was not played. That separates "not done yet" from "done but not counted", and every caller needs a look to handle the new shape.

For tallies, I keep a `Reported` sum and game count per entrant and tally name in `reported_`, sized to the entrants. `Add` fills it only when the game is new, so a repeated game cannot count twice. `ReportedText` and `ReportedJson` present it, probably for the text report and the `--json` output.

Tests should pin down several cases. A failure with zero shots goes into not-played and out of W/D/L. A failure after the player's own first shot is an ordinary loss. A game without shots counts as played. A pair with a void game yields a finished pair with no outcomes and no pentanomial entry. Tallies should sum correctly across games without doubling on a duplicate `Add`.